The About box is only reachable through the window's system menu, and many users never look there. Pressing F1 anywhere in the console, on its own controls or on a page's controls, should open the About box. Pressing F1 inside that box must not open a second one.

Right now CConsoleDlg::PreTranslateMessage swallows Escape and otherwise hands the key to ui::Dialog. The only route to the About box is OnSysCommand, which builds a CAboutDlg inline when IDM_ABOUTBOX comes in. I'll move that into a private ShowAboutBox, declared in the header, and call it from both OnSysCommand and a new VK_F1 branch next to the Escape check. The F1 branch returns true so the key goes no further. Sharing one helper keeps the menu and the key in step. Duplicating the two lines would work, but then the two paths could drift apart.

The catch is reentry. While the modal About box runs, PreTranslateKey walks up the parents and calls PreTranslateMessage on every RootTag owner. If the walk doesn't stop at the box's own window, F1 pressed there reaches the console and opens a box on top of a box. So the walk has to break at a top-level window. A test should press F1 on IDC_SEARCH_DEVICE and on a timing-page control, press F1 once inside the first box, and expect exactly two "About Kestrelon" captions.